When a real-time bar is merged, the lamps light on all four chart slots, including a slot that has been taken out of use by unticking its degree's box. Only the slots in use should light, because a lamp on an unused slot wrongly suggests its chart received the bar. All four lamps should still go out together when the timer expires.

Right now ControlloreTempoReale::Accendi_Led_Storico_RT paints every lamp at once through m_area.Colora_Led with Colori[21], then arms Timer_Agg_RT. The form's adapter override of Accendi_Led_Storico_RT does not call it. It has its own loop that checks Conf_Grafici[slot].in_uso == 1 for each slot before setting the colour, and then arms the timer itself. So the filtered behaviour lives only in the adapter. The controller, which owns this job according to its header, still lights everything. Keeping two copies invites them to drift apart. I will move the in_uso loop into the controller, writing to Frm_Graf[slot]->Colore_Led directly, which needs the RiquadroGrafico.h include. The adapter override then just forwards to Tempo_Reale().Accendi_Led_Storico_RT(). The switch-off path should keep turning off all four lamps, and I will update the header comments to say so.

The test should take the last slot, index 3, out of use. It waits for the form to be enabled, clicks the Chk_Battl box for that slot's grado, and checks that in_uso becomes 0. It waits until slot 0's lamp lights or a merge has happened, and after a merge has happened it checks that slot 3's lamp still shows the off colour, Colori[20].